The generated help pages cannot show a real picture of a test screen. Only drawn layers can go on a page. The ZEK help page should carry the module's own painting of its screen, pixel for pixel, with numbered badges on it, so readers see exactly what the test shows.

Today a Layer can only be built empty and fully transparent from a width and height, and then painted with fills and text. The ZEK screen comes from the module's painting code as a gdi::Bitmap, and the page's Figure step takes a Layer that it draws onto the page. What is missing is a bridge from a Bitmap to an opaque Layer of the same size. I am adding a static Layer::FromBitmap that loops over every pixel. It reads the colour with gdi::ColorOf and splits it into red, green and blue. It then puts that colour into the pixel through Blend at full alpha.

I use Blend on a fresh transparent layer instead of writing the buffer directly. That keeps the premultiply and alpha handling in one place. With alpha 1 the result should be exactly the source colour. The test checks this by comparing the written HELP1.BMP with the module's painting, away from the badges, and expects zero differing pixels. Any rounding in Blend would show up there.